When a DAC sweep goes up and then back down (direction updown), the JSON report ignores the second pass. It gives no figure for how far each code's output differs between the two directions, and no overall worst case. It also reports a missing-code count without saying whether any adjacent code pairs existed to judge from. Users who run bidirectional sweeps want the per-code up-minus-down difference and the maximum hysteresis in the JSON, matching what the text summary and CSV now show, plus a clear sign of whether missing codes were actually assessed.

The JSON writer builds a per-code array with the DNL and standard-error figures, then a top-level object with monotonicity, the missing-code list and count, and the expected false-missing count. Nothing in it reads `rep.hysteresis`. A sweep that covers codes in both directions therefore loses its hysteresis information in JSON even though `LinearityReport` carries it. Separately, `r.missingCodesJudged` counts the adjacent-code pairs actually checked. Without that count, a consumer cannot tell "zero missing codes" apart from "nothing could be judged".

I'll add a per-code `hysteresis` entry that passes `differenceAt(s.code)` through the existing `number()` helper, so codes seen only one way probably come out null the same way other undefined values do. At the top level I'll add a `hysteresis` value built by a small helper. It is null when `sweptBothWays()` is false; otherwise it holds the number of codes measured both ways and a `max` object with the value in output units, the code it occurs at, and an LSB figure. The LSB figure divides by the least-squares line gain only when the fit is valid and the gain is nonzero, and is null otherwise, matching the guard the summary's hysteresis line uses. I'll put `missingCodesJudged` next to the missing-code count.

Unlike the CSV, which drops its column for one-way sweeps, the JSON keeps fixed keys and uses null. Consumers of a schema cope with null more easily than with keys that come and go. Tests should pin down that a one-way sweep gives a null top-level `hysteresis` and null per-code entries, that an updown sweep reports the correct max, code and count, and that the LSB figure is null when the fit is invalid.